The players' table only gives, for each session length, the share of players ahead, the median and the expected result. It says nothing about how widely outcomes spread. Players want to see the range too: the exact net result that the luckiest and unluckiest few players reach. The table, in the app and in the exact text export, should show the 5 % and 95 % exact figures beside the existing columns.

The header list for the players' table, playersColumns, holds seven translatable names. They run from "Rivejä pelaajalla" through "Odotettu tulos (€)", and the table builder writes one cell per name. The exact odds now work out the crowd's net result at set shares, among them 5 % and 95 %, and the players data is getting two matching exact columns, p5_exact and p95_exact. So the header array has to grow to nine. The two new names, "5 % tarkka (€)" and "95 % tarkka (€)", go last and keep the "tarkka" wording of the other exact columns, so readers see them as computed from the law, not from the simulated record. I add them at the end rather than next to the other exact columns so that every existing index stays where it is. Code that picks columns by position, like the exact-text export's selection of 0, 3, 5 and 6, only needs to append 7 and 8.

Each name is wrapped in QT_TRANSLATE_NOOP, so the translation files probably need the new entries. The chart test should check the new cells of a known row. It should also check that the expected result keeps its position at index 6, now that it is no longer the last column.